The scoped guard that protects VThread's thread registry is a one-off: it disables pthread cancellation, locks VThread's private registry mutex, and undoes both on scope exit. It works, but it is written only for that one mutex and needs friend access to VThread's internals to reach it. Any other code that needs the same "lock with cancellation disabled" guarantee would have to copy the pattern. I want the registry to use a general, reusable cancel-safe scoped locker instead, with behaviour unchanged: a thread cancelled while it touches the registry must never leave the lock held.

Today VThreadRegistryLock is a small class in the private header with its constructor and destructor in this file. The constructor calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE, saving the old state in _oldCancelState, then locks VThread::_stackTraceLock. If the lock throws, it restores the saved state and rethrows. The destructor unlocks, swallows a VException from the unlock, and restores the cancel state. Because it reaches VThread::_stackTraceLock directly, the class has to be a friend of VThread. Every registry access goes through it: removeEntry, start, getCurrentThreadEntry, the trace push, pop, clear and count functions, getStackTrace and registerExternalThread.

Nothing in this is specific to the registry except which mutex it locks. So I want to move the logic into a generic guard, VCancelSafeLocker, templated on the mutex type and given the mutex to lock. It goes into the private header cancel_guard_p.h. The registry keeps its name by defining VThreadRegistryLock as a typedef of VCancelSafeLocker<VMutex>. That keeps the call sites readable and the intent visible. Because the mutex is now passed in, the guard no longer needs to reach into VThread's privates. I can drop the friend declaration from VThread, and the constructor and destructor bodies here go away.

I considered keeping the class and only giving it a mutex parameter. That still leaves a registry-named type owning generic logic that other code would want under a different name. A template in its own private header is the smaller lasting shape. I keep the guard non-copyable, as the old class was. I need to check that the generic locker matches the old edge cases. If lock throws, the cancel state must be restored before the exception leaves, because no destructor runs for a half-built object. On unlock, a failure must not escape from a destructor. The old code caught VException there. The generic version should catch the same, or the destructor must be noexcept-consistent. Whether it saves the previous cancel state and restores that, rather than forcing ENABLE, also needs a look. Restoring the saved state matters for nested registry locks taken while cancellation is already disabled.

At every call site I pass &_stackTraceLock, which is the static VMutex& the class already holds. It was allocated once and is never destroyed, so a pointer to it stays valid for threads still running at exit. The include of cancel_guard_p.h goes into the private header beside the mutex include. It is worth checking that the header does not pull pthread details into public headers.

A test should cancel a thread that is blocked or busy inside a registry call, such as getStackTrace or pushTraceElement from a tight loop. It then checks that another thread can still take the registry afterwards. It should also check that the cancel state after the guard's scope equals the state before it, both when cancellation was enabled and when it was already disabled.